The second counter's load wait in main uses a flag named catalogueIn, which probably repeats or shadows a flag of the same name used earlier for the first counter. This risks a shadowing warning or a redeclaration error, and leaves readers unsure which flag the lambdas capture. The flag needs a name of its own, with the wait behaving exactly as before.

For the second shop::enter3, main sets catalogueIn when catalogueLoaded fires. On salesLoaded it copies that value into salesAfter. QTest::qWaitFor then polls salesAfter for up to 120000 ms and calls qFatal with "the second counter did not load" if the wait runs out. The logic is fine. The trouble is the name. Earlier in main there is probably a catalogueIn for the first counter, so this declaration either shadows it inside a nested block or clashes with it in the same scope. Both lambdas capture with [&], so which variable they bind to depends on that scoping, and that is easy to misread.

I am giving the flag a name tied to the second counter, secondCatalogueIn, in its declaration and in both lambdas. Moving the first counter's code into its own scope would also work, but it touches more code than a rename. salesAfter stays as it is. I still need to check that it does not collide with anything earlier. Nothing else depends on this local. The useful test is a clean build with shadow warnings on, and a run where the second counter still loads the catalogue before the sales lines.